The image-device layer's tests mostly exercise verification. The step-by-step single-press test walks only a verify press, and the misuse check only stops a verification while enrolling. Identify and capture presses go through the same states but are never checked step by step. The enroll, identify and capture stops are never tried against the wrong running action. Nothing checks the layer's debug lines, or that an enroll result is reported exactly once. I want every action covered the same way, including its log lines and single result report, so regressions in the less-used paths show up.

Today OnePressStepByStep opens the device asynchronously, queues a match and starts a verification. It then steps through the four acquire states, ACTIVATING, AWAIT_FINGER_ON, AWAIT_IMAGE and AWAIT_FINGER_OFF. At each state it checks the driver's events and that no result has reached the application yet. At the end it expects exactly one FP_VERIFY_MATCH, a cleared action_result, nothing pending at the driver, and a clean stop back to IMG_ACTION_NONE. That sequence is generic to the layer, but only verify is driven through it, so identify and capture could drift without any test noticing.

I'll turn the body into a loop over cases, each giving the action, the result the driver ends with and what the application should receive. Identify needs its own callback that records both the result and the offset, so a match is expected to be reported as the result followed by offset 0. For capture I'll have the driver end with -5, so an error result passes through the same states and is reported unchanged. Each case starts with the matching async start and ends with the matching stop. After the stop, one Step has to bring the layer back to no action and no acquire state, with dev->state at DEV_STATE_INITIALIZED. Checking that last point matters because the next case reuses the same device.

Events alone don't show which layer routine ran at each step, so I'll also capture stderr around the start and around every Step. The start should log "[generic_acquire_start] action N". The steps in turn should log the activate-complete status, finger on sensor, the end_action result with the case's number, and finger removed. I'll compare only the lines beginning with "fp:", through LinesStartingWith from the test framework. That keeps unrelated output from making the test brittle, though I still need to check the helper is declared there. Checking action_result is 0 after the press pins down that a reported result is not kept for a later report.

For enrollment, EnrollRearmsAfterPassAndRetries already checks that each pass or retry reaches the callback once. I'll also count the "[ReportResult] reporting enroll result" debug line during the Drain and require exactly one. That way a second report that the callback happens to swallow still fails the test.

In MisuseAndUnhandledActions the current block forces dev->state to DEV_STATE_VERIFYING while an enrollment runs, calls the verify stop, and counts one bug line from img_dev_verify_stop. I'll make this a loop over all four stops. Each case starts a different action, enroll for the verify, identify and capture stops and verify for the enroll stop, then drains. It then fakes the dev->state that the application-level stop expects. After the stop it checks for exactly one bug line headed by that stop's name and that the acquire state is DEACTIVATING.

The loop needs some care so the cases don't leak into each other. The enrollment left running by the earlier checks has to be stopped and drained first, with dev->state confirmed INITIALIZED. After each case I'll drain, confirm the action is back to none, and reset dev->state by hand, since I forced it. The starts pass null callbacks, which should be fine because nothing is queued and no result gets reported. I should still confirm the layer never calls a callback on those paths.